With the spread envelope on, the step-response legend entry reads "огибающая, 500 самолетов ±20 %". At the window's default size the legend has no room for that next to the forbidden regions' name. The spread also appears only in the switch's tooltip and in the "считается" note, so the user can't see at a glance what the band was drawn from. The aircraft count and the C1 … C5 spread should be visible on the switch itself, and the legend entry should be short. The tooltip should explain what the band does and does not tell, and the band should be easier to see.

Today `DrawResponse` formats the spread from `EnvelopeSpread()` on every redraw. It puts that spread into the envelope switch's tooltip, into the "считается: … самолетов ±… %…" note while the background run is going, and into `TEnvelopeBand` as `aircraft` and `spread_percent`. `TunedResponseData` uses those two fields to name the chart area "огибающая, N самолетов ±S %". That long name is what overflows the legend. The only place the numbers are always visible is the legend, and the legend is the worst place for them.

I want the numbers on the switch instead. Its text becomes "Огибающая по разбросу: 500 самолетов, C1 … C5 ±20 %" and is set on each redraw. The spread can change between redraws, because it probably comes from the robustness check's settings, so the text has to be rebuilt every time just as the tooltip was. I rebuild it even when the box is unchecked, so the user sees what turning it on would draw. The legend entry becomes just "огибающая", with a comment saying why. The note shrinks to "считается…", since the switch already states the counts. With the numbers no longer needed downstream, `TEnvelopeBand` keeps only the envelope pointer, and the `<cstdint>` include goes away.

The tooltip now carries no number that changes, so I set it once in `NewResponsePage`. It keeps the sample count and seed from `TTunedEnvelope`, says "в пределах разброса" instead of a figure, and adds what the band cannot show: stability margins, damping and Ms. That way nobody reads a band clear of the forbidden region as a full robustness pass. I considered leaving the tooltip dynamic as well. That would just duplicate the switch text and keep the per-redraw formatting for no gain. The band's fill alpha also goes up from 60 to 80 so it stands out more under the regions.

Tests need updating. `CheckBand` should expect the area name "огибающая" and take the spread as a parameter, and `CoreEnvelope` should take the spread too, so the band can still be compared bit for bit with the core's envelope at a spread other than 20. The switch check moves from the tooltip to an exact comparison of the switch text. A new step sets the robustness spread to 10, moves a ratio slider so the view redraws, waits for the band, checks it against the core envelope at ±10 %, and checks that the switch text ends with "C1 … C5 ±10 %". It then puts the spread back to 20.